When writing a rendered page fails after the output file has been opened, the cleanup that deletes the partial file runs Python calls from inside a C++ exception handler, while the original error is still in flight. The cleanup can also let a conversion error escape instead of staying quiet. The failed write should still remove the file and pass the original error to the caller, with the cleanup running outside any handler.

Today `write_page` wraps `host::with_open` in a try block, catches `nb::python_error`, calls `remove_regular_file` if the file was opened, and rethrows. That removal calls `os.lstat` and `os.remove` through nanobind attribute calls, so Python code runs while a C++ handler is active and the caught error still holds Python state. That is the situation the project's exception helpers exist to avoid. `remove_regular_file` also reads `st_mode` with `nb::cast<unsigned long>`, and a failed cast throws something other than `nb::python_error`, so it would get past the empty catch meant to swallow cleanup errors.

I am moving the body into `host::finally` with a cleanup lambda, so the removal runs outside any C++ handler. `finally` probably runs the cleanup on success too, so I track `written` next to `opened` and remove the file only when it was opened and never fully written. The original error should still reach the caller through `finally`; I need to confirm in the helper that it rethrows after the cleanup. In `remove_regular_file` I switch to `host::call_method` and `host::getattr`, and read the mode with `PyLong_AsUnsignedLong`. The all-ones result with an error set means the read failed, so I turn it into a pending raise, which the existing catch then swallows. The write itself also goes through `host::call_method`.

A test should check several cases. A write that fails after opening removes the file and still raises the write's error. A failed open leaves any existing file alone. A path that is not a regular file is never removed. A failing `lstat` or `remove` does not replace the original error.